The start-up check of a large manuscript image accepts damaged line offsets that it should refuse. Offsets that point past the text stream, that go backwards, that repeat, or whose first line is not at offset 0 all pass today. Each should be refused with a message that names the line and the offsets involved. A line that starts inside the line before it can stay allowed, but no byte should ever be read for two lines. A block line whose runs add up to more columns than a 32-bit count holds must still be drawn inside its own row.

Today the start-up check lets a bad line offset table through. The existing case in TheStartUpCheckKeepsEveryReadInside writes 0xFFFFFFF0 into the second offset and 1000 into the eighth, and it expects an empty result from the check. So the image is accepted, and the safety of every later read rests on the decoder clamping whatever it finds. That clamping may well hold. But it gives the user no word about what is wrong, and it makes every reader of the offset table defend itself. I want the check to refuse these images up front. Each refusal should name the line and the offsets in question: "line 8 starts at offset 1000, outside the text stream", "line 3 starts at offset 12, not after line 2 (offset 4294967280)", "line 2 starts at offset 0, not after line 1 (offset 0)", and "line 1 starts at offset 1, not at the start of the text stream".

The rule is that line 1 starts at 0 and each later line starts strictly after the one before and inside the stream. That still allows one odd case: a line that starts inside the bytes of the line before it, before that line's end. The second offset set to 2 is such a case. Refusing it at start-up would mean scanning every line for its terminator, and that is the expensive walk the check probably avoids. So I keep accepting it and settle the meaning in the decoder instead. Each line is read only up to the next line's start. The earlier line then has no end of its own and shows empty, and the later one shows its own bytes ("tro" for line 2, with line 4 still "third"). Reading each line only up to the next line's start is what matters here. It means a walk over lines that all start inside one long line reads each byte once, so it cannot become endless.

The split cases still go through the existing loop. For the images the check accepts, that loop probably asks LineText and LineWidth for every line and requires each text to stay at most 255 bytes. The accepted case with a line starting inside the one before goes into that table with an empty expected message. It also gets its own test, so the decoded text is pinned down and not just kept within bounds.

The second problem is width. A block line is runs of character and count. Nine million runs of "x" with count 0xff add up to more columns than a 32-bit count holds, so a sum kept in 32 bits can wrap. A wrapped width could put the line's end before its start, or let the drawer write outside the row. The width and column arithmetic in the viewer need a look so that they saturate or stop at the screen, not wrap.

The new test pins down what the user sees. Row 2 is 80 "x" and the next line, "after", is drawn untouched in row 3. With hOffset 9, the row starts with the scrolled-sideways mark (byte 0xae) followed by 79 "x". The DrawnColumns record that search and program links rely on gives column 80 at index 80 plus the offset and stays 0 at index 255. So the record is filled only as far as the row goes.